The program-file operations cannot be used without windows. Loading a program file and saving the device image pop up message boxes for their errors ("Не могу считать файл", the file-size limit, "Не могу сохранить в файл."). Saving with no path chosen also pops an empty box. None of them tell the caller what happened. The command-line front end needs the same operations: it should get these notices on standard error and know whether a load or save succeeded, was refused or was cancelled. The windowed program should keep telling the operator the same things it does today.

Right now LoadProgramFile and SaveDeviceImageAs return void and report trouble by calling ShowMessageBox directly, with a shared ErrorCaption of "Ошибка". RefuseUnreadable clears the captions and the name hint, resets ProgramLoaded, and shows "Не могу считать файл". The size check fires when size exceeds MaxFileSize; it closes the file and shows a box. SaveDeviceImageAs shows an empty box with MsgIcon::None when no path was chosen. When ReplaceFileContents fails, it shows the save error and leaves DeviceImageValid true. A caller with no GUI can neither suppress these boxes nor tell which path was taken. For loading, the only trace is the global ProgramLoaded, and even that does not separate "too large" from "unreadable".

I'll route every notice through the view the caller already passes in. TProgramFileView gets a ShowNotice that takes a notice object. Saving currently takes no view at all, so it gets a plain notice view parameter. The texts move out of this file into shared text builders such as NoticeFileUnreadable, NoticeFileTooLarge, NoticeNothingSaved and NoticeSaveFailed, so the wording lives in one place. Each function also returns an outcome: Loaded, TooLarge or Unreadable for loading, and Saved, Cancelled or Failed for saving. I could have kept void and let callers inspect the globals afterwards. That loses the reason for a failure, and cancel and failure would look the same. RefuseUnreadable therefore returns the result too, so its callers can just return it.

The side effects stay exactly as they are. ProgramLoaded is cleared before any check, and ProgramSize is still set before the size test. DeviceImageValid becomes false on a successful save and stays true on a failed one. The cancelled case still only tells the operator nothing was saved. The comparison code gets the same treatment: CompareImages returns a count, or -1 when one image is missing, and CompareNotice turns that into text. In the command-line front end, the file view that did nothing becomes a view that writes each notice to standard error and into the run's messages. Every other implementer of TProgramFileView, and every caller of SaveDeviceImageAs, probably the main window's handlers, must be updated to supply ShowNotice and the new view argument. LoadRememberedProgram still returns bool, and I need to check how it uses LoadProgramFile.

Tests should use a recording view. An unreadable path should give Unreadable, one notice, cleared captions and ProgramLoaded false. A file one byte over MaxFileSize should give TooLarge with one notice, and a file exactly at the limit should load. A null chosenPath should give Cancelled with one notice. A failed write should give Failed with DeviceImageValid true, and a successful one Saved with no notice and DeviceImageValid false.